During the year-end carry-forward, the later-period balances, initial fund alterations and other opening records are written in bulk into the new user's tables. The steps that follow then run against stale optimizer statistics and can be very slow. Statistics should be current before those dependent steps run.

Right now BuildOpeningRecords runs CardStatements, SummaryStatements, InsertInitialFundAlterations, FundStatements and OtherAndLabelStatements as one short-circuit chain. After that it calls UpdateFundOpeningAmounts. The fund and other/label statements read heavily from rows that the earlier statements just inserted into the NewUser schema. In the same way, the "生成期初记录" step in clsAMAssetTurn::RunSteps reads straight after CopyLaterBalances has loaded data. Statistics gathered before those loads probably misdescribe the tables, so the later queries get poor plans.

I'll split the chain after InsertInitialFundAlterations and refresh NewUser statistics there. I'll also do a refresh after a successful CopyLaterBalances. Gathering only once at the end would miss the queries that need it. The helper lives in its own carryforward/Statistics header, so both files can include it. I still need to check how it handles failure. Here its return value is ignored, so a failed refresh is not treated as fatal. A test should check that failure in the first three statements still returns false with no refresh. It should also check that the refresh runs only after a successful copy.